Drawing the search's random permutations is slow, because each slot is redrawn one number at a time until a free one comes up, and every draw goes back through the generator's stored position. I want these draws to be cheaper while keeping exactly the same sequence of numbers and the same generator state afterwards, so seeded searches stay reproducible.

Today drawPermutation calls rng.below(highest) in a do-while until it hits a slot not yet marked in taken. Each below() goes through next() and then engine_(), which reads and writes next_ on every call and computes a double with two multiplies: once by 2^-53 and once by n. In a rejection loop that repeats many times near the end of a permutation, this is mostly overhead. I will add a loop inside the twister, drawUntil, that keeps the index in a local variable, refills when it reaches kWords and resets to 0, and writes next_ back only once. On top of that, Random::belowUntil precomputes 0x1.0p-53 * n. That product is exact because n is a small integer and scaling by a power of two loses nothing, and (x >> 11) converts to double exactly. So the single multiply rounds the same real value that next() * n rounds, and the results match bit for bit.

In drawPermutation I will offset taken by one, so the predicate tests drawn[d] directly without adding 1. The test should run belowUntil and a plain below() loop side by side over several seeds and every n from 1 to 72. It should stop on a target value or after a capped number of draws, and check both the value returned and that the two engines compare equal, which also covers crossing a refill boundary.